When a firmware image cannot be sent, the log names only the block's file and then "File can not be opened or does not exist." The user can't tell what is wrong with the image, such as a bad checksum or an overlong line. The log should say why, in red, before the job's error.

Today Run_Firmware_Upload_Job gives up with job error 2 when TMemTextFile fails to load the image, or with plan.Error when Plan_Firmware_Blocks refuses it. In both cases it sets Job_Error and returns. The loader's LastError and the plan's Why already hold the reason, but nothing writes them out. The only message is the generic one the job error produces. I'll write the reason in red to the log at each of these two exits, through the thread's Synchronize, as "   - " plus the reason, so it sits under the block's file line. I'm not changing the error text, because the message box should stay as it is.

The job's comment in the header has to match. It lists "a line that is no Intel HEX record" as a refusal reason and says the reason is logged in red first. The test should build packages with a bad checksum on line 11 and with a 1000001-character line 3. For each it should check that the drive receives no blocks and the stage stays Idle, that the box text is unchanged, and that the line after the file line is the red reason, followed by the generic error.